The Import Bitmap command has no test of what it actually does to the workspace. We should check that importing a small indexed picture fills the map and background tiles and sets the first background palette from the picture's key colours. It must report in one change notice that the map, the background tiles and the palette changed, and send the matching messages. It must also refuse a damaged file, tell the user why and mark nothing as changed. Without this, a regression in import or in change tracking would go unnoticed.

The bitmap tests today only cover the dialog side: the preview shows a picture's size, colours and bytes, and toggling it hides the preview. Nothing runs the import command against a TestHost to see the workspace after a real file goes through it. The change tracking is the part most likely to drift, because it decides which views refresh. That means whether the host records CHANGED_MAP, CHANGED_BG_TILES and CHANGED_PALETTE together, and whether MSG_MAP_RESET, MSG_TILES_CHANGED and MSG_COLOURS_CHANGED all go out.

I plan a 16 by 8 picture, which is two tiles side by side, with a four-entry colour table of black, red, green and blue. The right tile is all index 3. In the left tile, rows one to seven are index 1, and the first row holds indices 0, 1, 2, 3 in its first four pixels, then 0. Going by what the test will assert, the importer reads the palette key from those first four pixels. The test expects those pixels to come out as colour 0 in the tile, so tile 0 is eight zeros followed by fifty-six ones. Tile 1 starts with 3. Map cell (1, 0) points at background tile 1. The first background palette becomes the four colours at full 5-bit intensity, so 31 in the lit channel and 0 in the others. I assert the whole changes vector as a single entry with the three flags ORed, so two separate notices would fail the test.

For the refusal, I truncate the same bytes by six and write them as a second file. The command must return false and leave t.changes empty. The prompter must hold exactly one message, the path followed by ": the bitmap is damaged or of a kind that cannot be read". Clearing changes between the two halves keeps the check honest. I don't assert the workspace is untouched after the failed import. Whether a partial read could still alter tiles probably needs a look in the importer itself.

The bitmap8 helper only forwards to qm::test::indexedBmp with its arguments reordered. The new test would be a second caller, so I drop the wrapper and call indexedBmp directly in both places. That leaves one argument order to remember. In the preview test I also gather the four info lines into one QStringList and compare it whole. A failure then reports the index and text of the first line that differs, just as the separate checks stopped at the first mismatch.

While here, the map dimension coupling test uses 360, where 20 by 18 divides exactly. That would pass whether the dialog rounds the other side down, up or to nearest. With 361, a width of 20 still has to give a height of 18, which floor or rounding to nearest produces but rounding up does not. So the test now rules out rounding the dependent side up, and a comment says it is rounded down. The later check with height 36 stays as it is and should still hold under floor, but I'll rerun it to confirm.

Outside this test file, importBitmapCommand has to be reachable from the test with a host whose file prompt returns t.file. The damaged-file message has to match the wording above exactly. If either differs, the command code needs adjusting, not the expectation.